The saved-state format covers bools, bytes and enums, u64s, ints, doubles, vectors, optionals and nested parts. It has no way to save a field that holds one of several alternatives, and none for a fixed-size array of doubles. Classes whose state has such fields cannot be saved or read back at all.

I want variant fields and fixed-length double arrays to round-trip bit for bit. A broken state must be refused with a clear StateError and never crash: an unknown alternative, or an array stored with the wrong length. A format should be able to use its own wording for that refusal.

Today StateWriter::field and the reader dispatch on the field type with a chain of if-constexpr branches. Any type outside the documented list reaches the no_saved_form guard and stops the build. So a std::variant or a std::array<double, N> in a class's fields simply cannot be saved.

The wire form should follow what the format already does. An array is written exactly like a vector of doubles, a u64 length then the values, so the writer can reuse f64s. A variant is a u8 index of its alternative followed by that alternative, written with the ordinary field recursion through std::visit; a static_assert caps the alternatives at 256 so the index fits in one byte. Other designs would work: a fixed array could skip its length, or the variant index could take a u64. Keeping the length makes a truncated or wrong-sized table detectable on read. The one-byte index matches how enums are stored.

On read, the reader has to reject an index at or beyond variant_size and a stored length different from N, and the StateError must be raised before anything reaches the value. The refusal text comes from a per-type variable template that formats can specialize. The default is "unknown kind" for variants and "a table of the wrong length" otherwise. The reader side still needs the matching update.

The test should pin down four cases for a part holding a variant<double, Part> and an array<double, 2>. The double alternative and the Part alternative each read back and rewrite to identical bytes. Index 2 is refused with a specialized message, and an array with length 1 is refused with the default message, each checked through the full "invalid saved state: Choice: …" text.